When the window runs a multi-batch script over several databases and one batch fails, the earlier batches may already be committed there. The run does not record this. The next run sends the whole script again, and the user is not warned that the database was partly changed. The run should record per database what was kept, tell the user in the error box, and leave that database out of the next run.

Today the header offers executeBatches and openBatches. They send batches on a connection and leave a failure to the caller. The window's batch run treats each database's script as one unit: on failure the database keeps its check mark and the next run resends everything. That is right for a script sent as a single send. With several sends, though, any batch that ran while no transaction was open is already kept. kuzbatch already tracks this through KeptSends, so the window should record it the same way rather than invent its own rules.

I am declaring sendBatchesKept. It takes a DatabaseResult to fill, a BatchSend, and an openTransactions callback, so that after each send of a script of several sends it can check whether the send left a transaction open. It adds the rows affected and the kept point to the result. There is one edge case: if the send succeeds but the openTransactions check itself throws, the send is marked partly run. scriptKeptNotice turns the result into the error-box text. It returns an empty string when nothing is known kept, so a one-send script behaves as before. The header now needs DatabaseResult.h. The MainWindow run record and its account view also come with this. Tests should cover failure at the first batch (empty notice), at a later batch, on a repeated send, and on a lost transaction check.